Every exported entry point in the project should fail the same way when an exception escapes. It should return its failure value and record the right last error. Today this library's `guarded` helper has its own try/catch, and other exports each do something different or nothing. The library's behaviour, where `TcGetLastError` reports `kErrNoMemory` or `kErrNoObjects`, must stay the same.

Right now `guarded` in this file wraps the callable in a try/catch. On `std::bad_alloc` it sets `state().lastError` to `kErrNoMemory`. On any other exception it sets `kErrNoObjects`. In both cases it returns 0. Other exports across the project are moving onto a shared export guard in platform/export_guard.h: `guardExport` with a failure value, and `ExportErrors` naming a setter plus the error numbers. So this hand-written copy should go too, and the policy should live in one place.

This library keeps its own last error rather than an engine's. So I build a `kLibraryErrors` from a small `setLibraryError` that writes into `state().lastError`, passing `kErrNoMemory` and `kErrNoObjects` as the two numbers. `guarded` then just forwards with a failure value of 0. The casts between int and `std::uint32_t` should round-trip, which is probably fine if these codes are small non-negative values, but I should check their definitions. I also need to confirm that the guard maps bad_alloc to the first number and everything else to the second. A test should throw each kind inside a guarded export and check the 0 return and the reported `TcGetLastError` value.